The check for whether a path names one of a set of already-listed files, under any name, sits as a private helper inside the piece-writing code. Other code that needs the same same-file test cannot reach it. Move it beside IdentityOf so it can be shared.

Today the piece-writing code has an anonymous-namespace helper, IsListed. It takes the identity of the path through IdentityOf and asks whether any listed FileIdentity reports SameFile with it. WritePiece uses this to mark a piece NameTaken before renaming over the path. The logic only needs IdentityOf and FileIdentity, so it belongs in the file-identity module. Keeping it private means the next caller would have to copy it. I'll add a public function, IsOneOf, declared next to IdentityOf, with a comment saying it matches under whatever name. I'm not making it a method on FileIdentity because it starts from a path, not from an identity.

The behaviour stays the same. A path that names nothing has no identity, so it is not one of the files, and an empty list yields false. The header needs <vector>, and the implementation needs <algorithm>, which the piece-writing file then no longer needs. WritePiece switches to IsOneOf. A test should cover three cases: a hard link or symlink to a listed file counts as a match, a different file does not, and a missing path does not.